When a settings file counts fewer entries of a list than the month file holds, the start treats the extra entry as harmless and says nothing. This applies to the chart's accounts, management units, fixed-asset categories and using departments, inventory categories and payroll nodes. So a genuinely newer entry, left there because the settings file is older than the month file, is silently left out of the books.

The start should ask about such an entry, the same way it asks about other counted tables. It should stay quiet only about what earlier deletions really left behind. Deletions should also stop leaving such leftovers.

Right now the tests pin down that any entry right after the count of these lists is "no fault". For an account, a management unit, an asset category or department, an inventory category or a payroll node, the start asks nothing, keeps the stored count, and the month opens with the extra entry left out. That made sense only because deletions in these lists move the later entries up. They then leave the old last entry sitting after the new count. The code cannot tell that leftover from a real entry that an older settings file fails to count.

The distinction I want to draw is the one a move-up deletion actually produces. After the later entries move up, the record right after the new count holds the old last entry again. Its code therefore repeats the code of the entry that is now last. A real entry beyond the count has its own code. So the rule is this: a repeat of the last counted entry's code is a leftover and no fault, and anything else is a sign of an older settings file.

I prefer this to treating every entry after the count as a fault, because books written before deletions blanked their tail really do contain these repeats, and opening them must not start asking. Each table needs its code field, whether that code is text or a number (the asset category and department codes are numbers), and the record where its first entry lives. The blank-in-place tables (voucher lines, asset cards, catalogue items) keep their own handling.

Going forward, deletions should blank every record they vacate. That way new books never carry a repeat. The chart deletion tests change to expect the vacated records fully blank. An addition after a deletion should reuse the first blank record. The payroll structure's compaction should blank what it takes out through the shared helper instead of clearing the code, the name and the personal part by hand.

For the tests, the old "entry after the count" cases move into the counted-file cases, each with its question text and the count expected after Yes. For example, lbfs counts 2 of 3 accounts and should end at 4. The HG record 1 counts 1 of 2 units and should end at 3. The no-fault test becomes one about leftovers, built by repeating record 1 (or record 2 for accounts) in the next record. There is an edge case here: the fixture's asset category, department and payroll node start empty, so the helpers first give record 1 an entry. Otherwise the "repeat" would be a blank, which says nothing about the rule.

The Yes test now covers a file that also holds a leftover. It gains a payroll case: a node repeated after its count, plus part of a record after the 81 item-slot records. Yes must count 82 records of the table asked about and keep gxfs's node count, so no node is counted twice. The payroll slot case's expected value also moves from 2 to 3. I need to confirm that this follows from the fixture change and is not an unintended shift.